Loading large or deeply nested JSON through the deserializer takes far longer than the document size suggests. The time seems to grow faster than linearly with nesting depth, and the text reader does extra work scanning tokens. Parsing should take time roughly proportional to the input. Every value must keep the same path it gets today: the root, object members, array elements at any depth. This matters because documents of realistic size and depth are slow to load, and the reader pays that cost on every put-back token as well.

Right now ReadObject and the jtArray branch of ReadValue build a container, read all of its members into it, and only then hand it to its parent. ReadPair attaches the finished value to the pair, and the array branch calls AddElement. The container's path is only settled at that point, and a container that gets a new path probably has to push it down through everything already inside it. Each level of nesting then re-walks the whole subtree below it, so total work grows with depth times size. I want each container to know its path before any child exists. Patching the walk in the add step would still leave the deserializer building paths twice.

So the deserializer keeps the path of the value it is about to read in a member, NextPath_. Deserialize clears it, so the root and any repeated call start empty. ReadPair sets it to JSONChildPath of the parent's path and the member name before reading the value. That happens before the early return for jtNone, which is harmless there. The array loop sets it from A->Path() and A->Count() just before each AddElement, so the index equals the element's final position. ReadObject and the array branch call SetPath from it right after construction. A nested read overwrites NextPath_, but every later member or element resets it before use, and scalars don't read it at all. I still need to confirm that the add step really skips the walk once the path already matches.

In the text reader, BackToLastLexem rewinds to LexemStart_, and the next ReadLexem scans the same token again. I'll remember where the token ended and return the cached LexemCode on the next read, restoring Pos_ from PushedEnd_. BeginRead must reset the flag. Two put-backs in a row would break this, so I should check that no caller does that. Tests should compare the paths of the root, nested members, and elements in nested arrays with today's output. They should also cover repeated Deserialize calls and confirm that a put-back lexem comes back with the same code and position.